Every screen test that runs against a live server (profile, account, users, history) sets up the same machinery by hand: the fake surroundings, the server, the program run, a button-click helper, a wait constant and a fixed test password. The setup and teardown order is repeated in each file and can drift. I want the profile test to use one shared per-test driver for signing in, clicking, waiting and reaching the environment and server. Its checks and behaviour must stay exactly as they are, so later screen tests don't copy this boilerplate again.

Right now ProfileTest owns three separate pieces: a `test::Surroundings` env, a `test::LiveServer` server and a `test::ProgramRun` run. It also binds `form` as a reference to `run.form`. `init` builds the env and the server. `cleanup` closes the profile editor, ends the run, then resets the server and the env in that order. `signedInOwner` calls `test::signInTo` with a file-local `kHaslo` and then clears the toasts. A local `click` checks that the button is enabled before clicking it. Waits use a local `kWait` of 30000. The account, users and history tests each repeat their own copies of the same constants, helpers and ordering.

I'll move the profile test onto `test::ScreenDriver`, which the other screen tests are moving to as well. The fixture then holds a single `std::unique_ptr<ScreenDriver> d`. Construction and teardown order live in one place, so `cleanup` only closes `frmEProfil` and resets `d`. The editor still has to close while the program is alive, so `test::closeScreen(frmEProfil)` stays first. After that, the driver's destructor has to end the run and drop the server and surroundings in the safe order. I should check that it does this rather than assume it.

One thing I can't keep as it is: the `form` member is a reference into `run`. It can't bind to something reached through a pointer created later in `init`. So I'll make `form()` a function that returns `d->run().form`, and `ui()` will go through it. Every `form->` use turns into `form()->`, including `acProfil->trigger()` and the `PokazStrone` calls. Server access becomes `d->server()` and toast checks become `d->env().toasts`. Sign-in becomes `d->signIn(login)`, which probably also clears the toasts the way the old helper did. The test keeps its own `WynikLogowania == 0` and start-page checks after it. Clicks go through `d->click`, which I expect to keep the enabled check. `kWait` is replaced by the shared `test::kScreenWait`. With the constants gone the anonymous namespace is empty, and I'll leave it empty.

I could instead keep the three members and just share a helper for sign-in. But that leaves the ordering duplicated, and the other files show the same pattern replaced wholesale. Keeping the profile test consistent with them is the point.

One edge I need to keep: `init` sets `d->env().answer = false` right after creating the driver. I believe the driver's surroundings may default that answer differently from the bare `Surroundings` this test used before. Forcing it keeps any question box the profile flow raises answered the way it was, but I need to confirm what the default actually is. The refused-save case also matters. It bumps `IDInstance` to another tenant's key and waits for exactly one toast. That only works if sign-in cleared the toasts, so the driver's `signIn` must do that.

The test itself is the check: its assertions should pass unchanged. The editor should open and close, with zero `UpdateProfil` requests after a cancel and two after the two saves. The `imie` and `nazwisko` columns should hold the saved names and then blanks. The toast list should be empty after successful saves, and one toast should appear with the editor still open when the server refuses. The users label should be visible only for `ID_TUH` 0. Running the suite twice in a row would also show whether the driver's teardown leaves the next test's `init` a clean server and run.